The C++ sources are written in mixed styles. Some functions put the opening brace on its own line. Some pack the whole body onto one line. Include lists are in no particular order: the widgets headers sit above common, domain and store in some files and in a different place in others. Using-declarations are in arbitrary order too. This makes files harder to scan and turns every review into a quarrel about layout. The code should follow one consistent format everywhere, including the dialog helper that tests drive. Behaviour must stay exactly as it is.

Today the Dialogs implementation mixes two layouts. State accessors and small queue helpers like setTesting, testing, queueAnswer, queueFolder, queuePrinterChoice, setTestPrintFile, shown and lastText are one-liners with the body on the signature line. The larger functions such as inform, warn, explain, ask, chooseFolder, choosePrinter, preparePrinter, shownTexts and clearShown put the opening brace on its own line, as does the anonymous-namespace state() accessor. Other files in the project have the same split, and their include blocks list widgets headers before common, domain and store headers in no fixed order.

The cause is plain drift: nobody enforces a format, so each file reflects whoever wrote it. The need is one mechanical rule applied everywhere. I want the opening brace attached to the signature, every function body on its own lines even when it is a single return, includes sorted alphabetically within each block, and using-declarations sorted too. Long expressions should also be wrapped to a shared column limit, as with the pixmap scaling call in the search window.

I could hand-edit only the brace style in this one file, but that leaves everything else inconsistent and the drift would return. It is better to treat this as a whole-tree reformat driven by one formatter configuration, so later edits can be checked automatically. In this file that means every function gets the attached-brace form and the one-line accessors get expanded. Nothing else moves. The test-mode branches stay as they are. The recorded Shown entries, the "Attention" title in ask, the folder dequeue and the PDF output setup in preparePrinter are all untouched, with no tokens changed.

The edge cases are about making sure the reformat truly changes nothing. Reordering includes can expose a header that only compiled because something else was included before it. Now that widgets headers such as Dialogs.h, Controls.h and AmountKeyFilter.h come after common, domain and store, each header has to stand on its own. I need a full build after sorting to catch any hidden dependency. Reordering the using-declarations for controls::button, label and named is harmless because they are independent names. Line wrapping must not split string literals in a way that changes their text. The French user-facing messages and placeholders such as "JJ/MM/AAAA" must stay byte-identical.

Other files change together with this one. That includes the search window and the act entry window, which get their includes re-sorted. The test support file gets its TempClinic helpers expanded and its includes sorted in the same way. The rest of the project probably needs the same pass so the format is uniform. A formatter config at the project root would make that repeatable, but whether one already exists still needs a look.

No new behaviour calls for a new test. What must be pinned down is that the existing suite passes unchanged. It leans heavily on Dialogs test mode: queued answers, queued folders, printer choices, the shownTexts and lastText readback, and clearShown resetting the queues. If those tests and a clean build both pass after the reformat, the change is what it claims to be, layout only.